The trace output is handled differently from the other outputs. It opens the target path directly and overwrites it in place, so a failed or interrupted run leaves a truncated trace where a good file used to be. It also cannot send the trace to standard output with "-". It flushes after every line even when writing to an ordinary file. The trace should behave like the PNG and WAV outputs: "-" and pipes or devices get each line as it is produced, and a regular file is only replaced once the trace is complete. Failures should be reported the same way as for the other outputs.

At present TraceWriter keeps a raw FILE* and opens the path with fopen in "w" mode. It writes each JSON line with fprintf and fputc and calls fflush after every event. close() checks ferror and fclose to build a "writing the trace failed" message. Because the file is truncated at open, any existing trace is gone before the run has produced anything. There is no temporary name, no handling of "-", and no distinction between a regular file and a pipe. The PNG and WAV writers are moving onto the shared OutputFile, which already provides prepare/open/write/commit, temporary files next to the target, symlink resolution, "-" as stdout, and streaming for non-regular targets. The trace writer is now the odd one out.

I will have TraceWriter own an OutputFile instead of a FILE*. The header forwards prepare() with a 64 KiB buffer and open(), and exposes file() so the caller commits or reads failure() in the same way it does for the other outputs. I am not keeping a separate open/close pair with its own error string, because OutputFile already records the failure text and the temporary-file cleanup. Duplicating that would let the outputs drift apart again. In the implementation, the anonymous-namespace writeJsonString(FILE*) becomes a private member that emits through file_.put. A small writeText helper wraps file_.write with strlen. The numeric parts are formatted into a local buffer with snprintf and written as text.

The escaping rules stay as they are: quote and backslash get a backslash, bytes below 0x20 become \u plus four hex digits, and everything else passes through. event() now bails out when file_.failed() is set rather than when the handle is null. The trailing flush happens only when file_.streamsThrough() is true. A pipe or device still sees each line as it comes, while a regular file benefits from the buffer instead of one flush per line.

Callers that used open(path, why), isOpen() and close(why) need reworking to call prepare early, then open, then commit through file(). Each of those call sites still needs a look. Tests should pin down several things: escaping of quotes, backslashes and control bytes; "-" writing to stdout; a regular target keeping its old contents until commit; and a failed run leaving the original file untouched with OutputFile's failure message.